When GNOME's compositor stops answering (frozen, not killed), the display tests can hang far longer than expected. Opening the backend, listing, applying a mode or restoring each wait on the session bus, and the waits add up. Meanwhile the host's automatic platform choice reports no displays instead of saying the service is silent. Each operation should give up within a 2 s budget and fail cleanly, and the host should exit with status 2 and name GNOME's display service. Scaled outputs, including fractional ones, should report device pixels together with their scale, and a test should show that this is what ends up on screen.

Today the Mutter suite checks that a layout can be applied, refused and restored, and that the host lists and places its window on the right output. It never stops the compositor. Nothing pins what happens when Mutter is alive on the bus but silent. Each backend call probably waits for its own D-Bus timeout, and an operation that makes several calls pays that wait several times. The host's automatic choice sees a backend that fails to open and falls through to finding no displays. The user gets no word that the compositor is frozen.

The fix belongs in the backend. GnomeBackend::open moves onto a shared snapshot base and runs a refresh under one OperationDeadline, and it reports through a new unanswered flag that the service is there but silent. Its error then reads "GNOME's display service on the session bus does not answer within … s", and the host can turn that into exit status 2. I prefer a deadline per operation to a shorter per-call timeout. A per-call timeout still multiplies with the call count, and a budget per operation is what a user actually experiences.

In this suite I add a test that reads MUTTER_PID and SIGSTOPs Mutter. With a steady clock it times five things: GnomeBackend::open, manager->refresh, a DisplayModeWindows apply, a restore of Meta-0, and the CLI's --list run with QT_QPA_PLATFORM removed so the host makes its own choice. Each must finish within 2.5 s, which leaves slack over the 2 s budget. It then expects open to return null, no components, apply to return 2, restore to return ChangeFailed, and the host to exit normally with code 2 and a stderr message mentioning GNOME's display service. Before freezing, the test applies TurnedAndScaledLayout and waits briefly. That way a change has already been announced and the listing has to ask the bus again, rather than passing on a snapshot it still holds. The enumDisplaySettings call on Meta-1 happens before the stop, so the test has a real mode to apply. SIGCONT must come before any EXPECT, so a failure never leaves Mutter stopped for the tests that follow. The KWin loss test gets the same timing checks for apply, restore, open and the host's --list, but not for the listing.

The cli helper also gains an exit-status check. A crash such as an abort or segfault should fail the test even if partial JSON came out, which matters now that time-outs exercise new failure paths.

For scale, the host's placement line for a scaled output changes to name the scale. For TurnedAndScaledLayout, Meta-0 now reads "1920x1080 device pixels at scale 2". The expected-row logic appends " device pixels" only when the row does not already carry it.

Fractional scale needs its own test, skipped unless MUTTER_FRACTIONAL=1 because the compositor has to be started with it. The test sets Meta-0 at 1.5 and checks the platform view: size 1920x1080, scale 1.5, logical size 1280x720. The compositor offers no fractional-scale protocol to ask, so the test runs the pattern under WAYLAND_DEBUG=client and reads the client trace. It looks for a subsurface of the window's surface and a 1920x1080 buffer with stride 7680 in format 1. It also looks for a viewport destination of 1280x720 and a toplevel configure of 1280x720. Finally, the parent surface must enter an output whose geometry starts at 0,0 and whose current mode is 1920x1080. Together these show full device pixels mapped onto the logical window on Meta-0.